On X11, when a window that is meant to use the accelerated present asks for an OpenGL renderer and OpenGL cannot start on that X server, the program can die. This happens when the driver does not load or the server refuses the context. The X error goes to Xlib's default handler, and that handler ends the process. What should happen instead is what happens whenever no renderer can be made: the window falls back to its framebuffer, or, when the GPU present was forced, to SDL's software renderer. The diagnostic line should also say that OpenGL failed on this X server.

Right now `sdl_gpu_present_open` calls `SDL_CreateRenderer` with ACCELERATED and PRESENTVSYNC and only checks whether it returned null. If that call returns null and the present was forced, it retries with SDL's software renderer. Otherwise it prints "the window's framebuffer (no renderer could be made: …)" with `SDL_GetError()` and returns false. That fallback path is sound. The trouble is that on X11 a broken OpenGL often never returns null. Renderer creation triggers an X protocol error, and Xlib's default error handler exits before the code ever reaches the null check.

My plan is to wrap renderer creation in a small helper. It asks `SDL_GetWindowWMInfo` for the X11 `Display`. Only when the subsystem is `SDL_SYSWM_X11` does it `XSync` to flush any errors already pending, reset a counter, install a counting handler with `XSetErrorHandler`, create the renderer, and `XSync` again so errors from the creation are delivered. If any error was counted, it destroys whatever renderer came back and syncs once more so errors from the teardown are caught too; either way, on X11 it then puts the previous handler back. A renderer that was made while X errors occurred is not trustworthy, so I treat any error as a failure. I considered looking at specific error codes, but that is fragile across drivers. The first sync matters so that stale errors from earlier work are not charged to this attempt. On Wayland, Windows, or the dummy driver, the helper just calls `SDL_CreateRenderer` unchanged.

The helper reports `x_failed` through an out parameter so the caller can print "OpenGL failed on this X server" instead of `SDL_GetError()`. In that case SDL's error string would probably be empty or misleading. The forced fallback to `SDL_RENDERER_SOFTWARE` still runs when the accelerated attempt is declined this way, and the software renderer does not need GL. One caveat is that the counter is a file-level static and the handler is process-wide, so this assumes renderer creation happens on one thread. I believe it does, but that should be checked. The file also needs `SDL_syswm.h`, which brings in the Xlib types. That probably depends on SDL being built with X11 support, so the build configuration for non-X11 platforms may need a look.

A test is hard to automate against a real failing server. What it should pin down is that when an X error is raised during creation, the function returns false, or a software renderer when forced, and the process keeps running. It should also check that the earlier error handler is restored afterward and that the new message text appears on stderr.